A texture file can claim a huge size and still get to decoding. On a device that takes 16384 pixels a side, a PNG header of 16384x16384 followed by zeros gets past the file-size check and reaches the decoder, which may then reserve pixel memory for every pixel it claims. Such images should be refused before any decoding, with a readable reason in the load log. That reason should give the image's size and the limit, which is 4096x4096 (16777216) pixels in total. An image of exactly that many pixels, in any shape, must still be allowed.

Today nD3D9Texture::DecodeImage refuses an image whose sides exceed the device's maximum texture size. It also refuses an image whose header claims more pixels than its file could hold. Neither check bounds the total. With maxTextureSize at 16384, a header of 16384x16384 in a file that passes the file-size check reaches stb_image, and the decode may reserve memory for all those pixels before the missing data fails it. The side limit alone allows about a quarter billion pixels, which is far more than any texture here needs.

I want a bound on the pixel count itself. It should be checked on the header, before decoding, next to the existing size checks. A product bound is better than tightening the per-side limit, because wide or tall images within the side limit stay legal as long as their area fits. The product needs no widening for sides within 16384, since 16384 times 16384 still fits in an int. The reason must read "the image is WxH, more than the 4096x4096 (16777216) pixels" so the log tells the user both numbers. Reaching this check should leave readable true, because the bytes are a recognised image. The fuzz harness should also abort if a decoded image ever exceeds the bound, not just the side limit.

The test builds PNG headers padded with zeros and sets maxTextureSize to 16384, so only the pixel count can stop them. It covers three cases. 16384x16384 is refused with the full message. 4097x4096 is refused, which pins the boundary at just one column over. 8192x2048 is exactly the bound, so it passes this check and fails only because its pixels do not decode. That last case proves the comparison is strictly greater-than and is not a per-side limit in disguise. Each case also goes through Load, to confirm that the log line carries the path and the reason and that the texture stays unloaded.